When a fault is serialized to JSON, its "offset" field is turned into a number-or-null by hand, repeating logic the file already has for optional values. The null/number mapping should be written once and shared, so optional numbers are emitted the same way everywhere.

The file already has an `Optional` helper that maps a `std::optional` to either its value or JSON null, but it only accepts `std::optional<int64_t>`. `FaultJson` does not use it. It repeats the same ternary inline for `fault.offset`. That is probably because `offset` has some other numeric type, so the helper would not bind to it without a conversion that may not exist. Copying the ternary at each call site invites drift. The fix I want is to make the helper work for any number type. Adding an overload per type, or casting `offset` to `int64_t`, would either multiply near-identical code or risk changing what gets emitted.

So I make `Optional` a template on the contained type. Existing `int64_t` callers still deduce correctly and behave the same, and `FaultJson` calls `Optional(fault.offset)`. The emitted JSON should not change. A test should check that a fault with an offset produces that number under "offset", and one without produces null. The other keys, "message", "before" and "after", stay as they are.